Saving through symbolic links sometimes writes the wrong file. A relative link inside a folder reached through another link is followed as if its target were taken beside the path as typed, so an unrelated file can be replaced. Saving to /dev/stdout or /dev/fd/N does not reach the pipe behind it. A save also cannot refuse a file that already exists, which `new` without --force needs. Other gaps: a replaced file loses its owner, group and mode; a /proc file is read with no size check; settings files that are named pipes stall startup.

Today WriteWholeFile first calls ResolveLinks, which walks the chain with QFileInfo::symLinkTarget. That is string work. A relative target is joined to the link's path as written and then cleaned, so "d/.." vanishes even when d is itself a link to somewhere else. The system resolves the target from the folder the link really sits in. A link to ../target.cfg inside the folder d leads to is target.cfg beside that real folder, not beside d, and my code would replace a file the user never named. The same walk breaks /dev/stdout and /dev/fd/N. Their link text is "pipe:[1234]", which is no path, so the pipe they stand for is never found. A /proc link to a deleted file ends at a name like "x (deleted)", which is a different file.

I want the name resolved the way the kernel does it. For each step I take the parent folder through realpath, append the last component, and lstat it. If it is a link, I readlink it and resolve its target against the real folder. A missing file counts as a new file. After 40 links I give up with ELOOP, which reads as "leads round in a circle". Components "", "." and ".." name a folder, so there I run realpath on the whole path. I don't call realpath on the file itself, because it fails for a file that does not exist yet.

The order matters. I stat the name as given first, since the system's own lookup decides the kind. A pipe or character device is written in place through the original name, so /dev/stdout still reaches the pipe. WriteInPlace now checks the descriptor it opened against the stat result by device and inode, not just by kind. For regular files I then find the physical name and lstat it. If existence or identity differs from what the first stat found, I refuse, because the name would lead to another file. Replacing a file only needs the folder to be writable, so I add an access(W_OK) check to leave alone a file its user may not write. The write itself moves to ReplaceFile in core/replacefile.h, which also has to keep the owner, group and mode and force the data to disk. The SIGPIPE-guarded write loop and SystemError probably move there too, since this file still calls SystemError. QSaveFile stays only outside Unix.

Replace::Never refuses anything already present, so `new` can no longer overwrite a file that appears between its own check and the save. ConfigDocument::Save passes the argument through. SavedFileName exposes the resolved name, probably so the FileLock in the command code locks the file that actually gets replaced. It is empty for pipes, devices and errors.

On the read side, I make the pre-open refusal public as ReadRefusal, which also checks the size limit. That lets the startup path look at settings files before touching them, since a named pipe would otherwise block until some program writes to it. ReadWholeFile uses it too. A /proc file reports size 0 but yields data, so I refuse when size is 0 and data comes back.

Tests should cover these cases. A relative link inside a folder reached through a folder link must resolve to the real sibling. Saving to /dev/stdout into a pipe must write there. Replace::Never must leave an existing file untouched, and a link cycle must give the circle message. A replaced file must keep its mode. Reading a /proc file must be refused. The command-line test that places FIFOs in XDG_CONFIG_HOME/k30cfg must start, print "shown", and report both files as named pipes.